In peak-current mode, only the command-line loop report computes the switched loop's period multipliers and warns about subharmonic oscillation at f/2. Any other caller of the loop analysis, such as the GUI's loop window, never gets that check. The subharmonic warning and the multiplier figures should come with every peak-current loop analysis, whatever front end asks for it.

Today AnalyseLoopFor builds the averaged-model analysis, appends any missed-target warning and returns. The averaged model cannot see the oscillation at half the switching frequency, so the multipliers are computed elsewhere. RunLoopOn fills report.multipliers from ClosedLoopMultipliers when the control is PeakCurrent, and the report's Warnings function turns them into a warning through MultiplierWarning. Any other path to the analysis gets neither. I move that work into AnalyseLoopFor. For a valid peak-current analysis it stores the multipliers on LoopAnalysis and appends the warning to analysis.warnings. I keep it there rather than adding another call in each front end, so every caller agrees.

PeriodMultipliers moves into the loop-analysis header so that LoopAnalysis can hold it. LoopReport loses its multipliers field. The JSON and text writers read report.analysis.multipliers instead, still skipping it when the refusal is non-empty. An invalid analysis or voltage mode leaves the field empty. A test should check that a subharmonic peak-current loop carries the warning exactly once, and that voltage mode has no multipliers.